Our biquad filter handles one signal per call. With stereo or several parallel one-stage filters, each channel runs its own pass. Every pass is bound by the sample-to-sample feedback, so the processor's vector lanes sit idle. I want a way to filter two signals together, and four one-stage signals together, each with its own state, faster than separate calls. Each signal must come out bit for bit the same as if it were filtered alone, including the stored filter memory. Then callers can switch to the paired form without changing their output.

Today vectorBiquadFilterInPlace loops over the stages and filters the whole buffer once per stage. The first two samples come from the stored memory in transposed direct form II. The rest use direct form I, whose only serial step per sample is one multiply and one subtraction, `partial - a1 * y1`. At the end the memory is rebuilt from the last two inputs and outputs. Buffers shorter than three samples take a plain transposed form II loop. Even the shortened chain still makes the loop latency-bound, and nothing else fills the gap, because the code only ever knows about one signal.

The cure is to run independent recursions side by side. I first generalise the body into a template, filterSection<lanes>, that takes arrays of signal, tap and delay pointers. For each lane it does exactly the arithmetic of the current scalar code, in the same order, including the short-length branch. vectorBiquadFilterInPlace then becomes filterSection<1>, so the single-signal result does not move. Interleaving the lanes inside the sample loop gives the CPU independent chains to overlap.

For the common one-stage case I go further and put the lanes into one register. I use a four-float type built with the compiler's vector_size attribute, whose operations round per lane exactly like the scalar ones. filterSectionVector<lanes> handles two to four lanes and runs unused lanes on zeros. I build each sample vector with a brace list and do not write lanes to memory and reload them: the latter would stall on store forwarding at every sample. I keep this path to one stage. A multi-stage vector version would have to carry per-stage state through the same structure. The two-signal entry point instead falls back to filterSection<2> per stage when there is more than one stage or when the length is under three. The four-signal entry point requires stageCount 1 on every state and otherwise returns vectorContextMismatch. Below three samples it uses filterSection<4>, because the vector setup does not pay off there.

Both new entry points need checks. They must reject null pointers with vectorNullPointer. They must reject a state whose kind is wrong, or two states with differing stage counts, with vectorContextMismatch. A bad length goes through the existing badLength check. The vector path always reads samples 0 and 1, so it must only be reached with length at least three. Both callers guard that. One thing I need to watch is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar and vector code, the bit-exact promise breaks. I should check the build's contraction settings rather than assume they match.

The header needs declarations for the two new functions. The flanger kernel, which is being reorganised around per-channel steps, is probably the first caller for stereo filtering, but that wiring still needs a look. Callers should not pass the same buffer or the same state for two lanes. The code does not check for that.

Tests should run the single-signal function over each signal separately as the reference. Against it, they compare the two- and four-signal results and the delay memory bit for bit. They should use varied coefficients per lane and lengths of one, two, three and longer. They should also chain several calls so the memory carries across block boundaries. The two-signal version needs both one-stage and multi-stage states. Error cases to cover are each null argument, mismatched stage counts, a multi-stage state passed to the four-signal form, and a bad length.